The benchmark app does not run with the same heap configuration as the real program. The real program starts on huge pages, but benchmarks skip that step, so the memory behaviour they measure may differ from production. Benchmarks should run on the same heap as the program.

The benchmark's OffscreenPlatform constructor runs before the QApplication member is built. Today it calls MemoryPolicy::boundHeaps and sets QT_QPA_PLATFORM to offscreen. According to the comment in main.cpp, the program itself also calls MemoryPolicy::startWithHugePages(argv) so that it runs on huge pages. The bench never makes that call, so its allocator setup differs from the one being benchmarked. startWithHugePages needs argv, probably because it re-executes or inspects the process. The OffscreenPlatform constructor therefore has to take argv, and I mark it explicit because it now has a single argument.

In the BenchApp initializer list I pass m_argv's source, argv, into m_platform, ahead of m_app. Member declaration order is what actually decides construction order, so I still need to check that m_platform is declared before m_app in the header. The huge-pages call goes before boundHeaps, matching what the comment says about main. A test or manual check should confirm that the benchmark process ends up with the same heap settings as the program.